There is no setting yet that controls the e-invoice (ERechnung) output format. Users need one they can inspect and change like any other setting. It should be stored with a default of 1. It should also appear in the CLI's settings listing, right after Druckkopien.

The `ShowPrintsEverySettingByItsRowName` test pins down the exact tab-separated output of the settings "show" command. It expects every row name with its value, in storage order. Today that order goes from Automatic through the VAT rates, SRVon/SRBis, ZahlFrist1 and Druckkopien, then the Frist/Mahngebühr pairs. Adding an e-invoice format setting means a new row, ERechnungFormat, with default 1. It sits right after Druckkopien and before Frist1, so the expected output has to include it at exactly that spot.

The other changes are elsewhere. The settings definition or schema, and the default-seeding code, probably need the new row in that position so that iteration order matches. I should check that any migration for existing databases inserts the row with value 1. The test then pins the name, the default value and the ordering. The string literal gets re-split across lines purely for formatting. The content stays identical apart from the inserted row.